The info window keeps its content on the screen's free area, but its title bar can end up above the top edge or off a small screen. For example, at 1024x768 with scaling 2, the stored size is larger than the screen. The whole window, title bar included, should stay on screen so it can still be grabbed and moved.

Right now Tinfo::FormShow finds the screen under the stored position and passes left, top, width and height to fitOnScreen against that screen's availableGeometry. Then it resizes and moves to the result. That clamps only the content rectangle. The window manager's frame adds a title bar above it, so when the stored window is as tall as the free area, or sits at its top, the bar lands off screen. The frame's real size is unknown until the window is shown, so I take the style's PM_TitleBarHeight as an estimate.

I put the arithmetic in a pure helper beside fitOnScreen rather than inline. It first fits the content into the free area minus the bar, then fits content plus bar at the stored position, and returns the frame's corner with the content size. The bar height is clamped so a huge or negative value can't break this. Because move() positions the content while the frame is unknown, I also set the frame position on windowHandle() explicitly. I should check that windowHandle() exists at this point. Tests pin the 512x384 case with a 20-pixel bar, which should give QRect(0, 0, 512, 364). The existing "stays on screen" rows should now expect the free area shortened by the bar.